When a weighing is finished, the "Detalle de Productos" window checks whether the product lines add up to within 10 % of the net weight. Today that check reads the net back from the text shown on screen. Depending on how the weight is formatted and on the locale, the text may read back as a rounded number or as no number at all, so the question is asked when it should not be, or silently skipped. The check and the warning message should use the actual net weight passed in, whatever the label happens to display.

Right now the opener, frmPeso::Detalle_Productos, receives the net as a double, formats it with Texto_Peso and writes that string into Label_Neto. Later frmDetalle::Command1_Click hands Label_Neto->text() to Desvio_Detalle, which runs it through CDbl. If CDbl throws a RuntimeError, no deviation is computed and the "Desea continuar de todos modos?" question is never asked. The warning itself also echoes the label text back. So the number being checked is whatever survives a round trip from double to display string and back.

That round trip is the fault. Texto_Peso probably produces locale-formatted text, possibly with grouping or a decimal comma, while CDbl may read it under different rules. A net of 4200.3 can come back as 4200, as 4200.3, or as nothing. Near the 10 % bound this matters. 4620 kg of lines is 9.99 % above 4200.3, and 4621 kg is 10.02 % above it, so a misread net flips the answer. An unreadable net silently disables the check altogether.

I could try to make the parsing tolerate every format Texto_Peso might emit, or stash the value in a widget property. Both keep the label as the source of truth, and a display string is the wrong place to hold a value used in arithmetic. Instead I'll have frmDetalle hold the net as a double member, neto_, set through a new Fijar_Neto(double kg). That setter stores the number and fills Label_Neto from it with Texto_Peso, so the label only shows the value. Desvio_Detalle takes a double, and the CDbl call, the try/catch, and the includes it needed (link/Conversion.h, platform/RuntimeError.h) go away from that file. The warning text is built with Texto_Peso(neto_) so it matches what the label showed, independent of any later label edits. frmPeso::Detalle_Productos calls Fijar_Neto instead of writing the label, and the class comment and the Desvio_Detalle header comment need rewording.

For edge cases, a net of 0 still yields no deviation. Where the old code returned none for text that wasn't a number, the double version returns none for any non-finite net, so NaN or infinity never produces a bogus percentage. neto_ defaults to 0, so a dialog opened without Fijar_Neto asks no deviation question rather than dividing by garbage. I keep the rest of Command1_Click unchanged: the "Desea finalizar" confirmation first, then the deviation prompt only when Desvio_Excesivo holds.

In the tests, the DesvioDetalle table moves from strings to doubles, and the "kg" row becomes std::nan("") so the not-a-number path stays covered. The fixture's abrir takes a double and goes through Fijar_Neto, and the zero-net case passes 0.

The new test should pin down that only neto_ matters. For both an English-US and a Spanish-Argentina default locale, I open the window with a net of 4200.3 and then overwrite Label_Neto with assorted misleading texts: "4200", "4.200,3 kg", "4,200.3", "4200,3", "4200.3". With 4620 kg of lines, only the finish confirmation should appear. With 4621 kg, the deviation question should follow, reading "Se han ingresado 4621 kg\nEl peso neto es " plus Texto_Peso(4200.3) plus " kg\nDesea continuar de todos modos?". In every case the window should close. The test must restore the default locale at the end so other tests aren't affected. It needs QLocale, <cmath> for std::nan, and Conversion.h for Texto_Peso.